The leak suppressions for system libraries (D-Bus, Mesa's JIT, X, fontconfig) are hardcoded as a string in this test binary's source. Each test program needs the same list, and it is awkward to extend or review. The suppressions should be defined once and shared by all test programs, while the game's own leaks are still reported.

Right now this file defines `__lsan_default_suppressions`, which returns a fixed newline-separated string that suppresses leaks from libdbus-1.so, swrast_dri.so, libLLVM, libX11.so and libfontconfig.so. Next to it, `__asan_default_options` sets the quarantine size and turns on leak detection, and a weak `__lsan_do_leak_check` runs the check while the libraries are still loaded. With the suppression list living in this one translation unit, any other test binary has to copy the string, and the copies can drift apart.

I'm moving the list into a suppressions file, tests/support/lsan.supp, and letting support/SanitizerDefaults.cpp provide it. Here I only delete the local hook and leave a comment pointing there. If both definitions stayed, the link would probably fail on a duplicate symbol, so this one has to go. I still need to check that the shared file supplies the same patterns, and that this binary links that support file. A leak test should confirm that the system-library leaks stay quiet and that a deliberate leak in game code is still reported.